The WAV reader that the command-line tool uses for analysing a file, namely the RTA of a recording, lives inside the measurement code. It should come from a shared audio WAV facility, so that WAV handling has one home and the measurement layer stops owning generic file I/O.

Today RtaOfFile fills a zm::WavAudio through zm::ReadWav, both taken from measure/wav_io.h. If ReadWav returns a non-empty string, the function fails with it. Otherwise it rejects files whose sampleRate is below zm::kAnalyserMinRate, because the 20 kHz band must fit. The WAV code itself has nothing to do with measurement. It probably now lives as zef::audio::ReadWav filling a zef::audio::WavData from audio/wav_file.h. I switch the include and the two names rather than keep a forwarding alias in the measure namespace, which would leave two spellings in use.

The new type has to expose sampleRate and the sample data in the same form the analyser path reads further down, and that needs a look. The error string convention, empty meaning success, must stay the same so the Fail call still works. The test file that includes measure/wav_io.h needs the same include swap. A test should read a small WAV and check that the RTA output is unchanged. It should also check that a file below the minimum rate still produces the sample-rate message.